The test fault server can't imitate a cache that serves one stored range for every range request. The probe's wrong-range rule therefore has no test that sends back a different window than the one it asked for. The suite also fails at random when several test processes run at once. Two fault servers can end up sharing a port. A "closed" port chosen for refused connections can be taken by a server started later. Tests need to stay independent of each other whenever they run in parallel.

In answer_file, a satisfiable range is served as asked, possibly moved by range_shift. No reply can hold a fixed range no matter what the client requested. I'm adding a served_range string to FaultReply. When it is non-empty, answer_file re-parses it with parse_range against file.size() into range before range_shift applies. That way a 206 carries the stored bytes and names them in its Content-Range, the same as the shifted case does. One thing I still need to check is what parse_range does with a malformed or out-of-file value. Here range was already filled from the request, so a failed parse probably leaves it unchanged. The probe test should ask for the middle window, get back "bytes=0-0", and expect only "wrong-range".

The flakiness has two causes. First, httplib sets SO_REUSEPORT by default on Linux, so a second listener run by the same user can bind the same port and take some of our connections. Handing set_socket_options an empty callback drops that option. After that, the bind in bind_to_any_port is enough to guarantee the port is ours alone. I prefer this to retrying or checking ports after the fact, because the kernel enforces the exclusivity for us.

Second, closed_port binds a socket, reads the port, and closes it. That frees the port, and any server started afterwards can be given it. The fix is to keep the socket bound and never listening until the process exits. Connections to it are still refused, but nothing else can take it. The descriptor is closed only when bind or getsockname fails, and that path returns 0 as before. Leaking one descriptor per call is acceptable in a test process.